The visit report that becomes a PDF is too loose. A full visit (codes read and cleared, injector codes, two live-data recordings) spreads over more pages than it needs. The visit facts take one long column of label/value rows. A live-data recording's caption is a plain paragraph that can be left at the bottom of one page while its table starts on the next. Nothing in that caption, or in the "work done" sentence about it, says whether the engine or the instrument cluster was recorded. The full visit should fit on two pages, each recording should name its module, and no caption should be separated from its table.

The report is an HTML string that Qt's rich text engine lays out for the PDF, so the spacing comes from the inline style block and the table attributes. Today the heading margins are given in pt, tables use cellpadding 4, and paragraphs and lists use their default margins. My understanding is that Qt's rich text reads these margins in px, so I am setting them in px and making them smaller: h1, h2 and h3 get tighter top and bottom margins, and p and ul get small fixed margins. I am also dropping cellpadding to 2 and giving the grid and facts tables a 9pt font, which is slightly smaller than the 10pt body text. I will leave a short comment on why the margins are in px, so nobody converts them back to pt.

Most of the wasted height is in the facts table. facts() calls row() once per fact, which gives seven rows, or eight when there is a previous visit, plus one more for the modules found. I want two facts per row, written as label, value, label, value. My plan is to collect the label/value pairs into a vector first, appending LastVisit only when m_report.previous is set, and then walk the vector in steps of two. row() writes one kind of cell per entry and cannot alternate th and td or add a colspan. For that reason I will write this markup directly rather than stretch the helper. The facts labels should look quieter than the grid headers, so table.facts th gets a lighter background and normal weight.

The edge cases come from the count. There are seven cells without a previous visit and eight with one. When the count is odd, the last value must fill the rest of the row, so its td gets colspan="3". The modules-found list is long, and there is nothing sensible to pair it with. It gets its own row, with its value spanning three columns, and it is still written only when found is not empty. The VIN cell still shows codeSpan or NotRead exactly as before.

For the live values, I am turning each recording's caption into an h3. Qt is more likely to keep a heading with the block that follows it than a bare paragraph, so the caption should stay on the same page as its table. The caption will also start with the module's plain name. Working out the module needs a small shared helper next to the other report-value functions: it returns the instrument cluster (5) when the recording's page is the cluster's polling state, and the engine (1) otherwise. The "work done" sentence about a recording uses the same helper, so it reads "{m}: live data was recorded for {d}." in both languages. The time, duration and optional cycles text in the caption stay as they are.

There is also a small wording fix in the clear paragraph. It currently ends the bracketed time with a full stop and then lists the codes before and after. That is really one sentence, so the separator after the time becomes a semicolon.

The tests should pin down the following points. A full visit renders to no more than two pages in both languages. Every fact label and value still appears, including Last visit when a previous visit exists and the modules-found row. Each live-values caption names Engine or Instrument cluster, matching the recording's page. The existing check that each grouped injector code stays whole on one line must still pass with the narrower padding. That check could move to a shared helper, since the tighter layout makes line breaks worth checking in more than one test.